Column names that begin with U+FEFF or U+FFFE must come back exactly as written after a column comparison record is stored and read again. Decoding could drop or swap such a leading character, and then a column no longer matches itself by name.

A CColumnCompareInfo is written with AppendRecord and read back with ParseRecord. Elsewhere the SQLite side now has to find tables whose names start with U+FEFF or U+FFFE, because decoding would drop or swap those characters. The same names can then reach the comparison record. The record must treat a name as plain code units, not as encoded text, so a leading byte-order mark stays in place. I still need to check how the record code converts the field. If it goes through any text decoding that looks for a byte-order mark, it has to stop doing that. Raw code-unit copying also keeps the existing width and terminator behaviour the other record tests already cover.

The test should loop over both characters. Each pass builds a row with BothSides(4, 10, 4, 10) and a short name with one of them in front. It writes the row with widths 8 and 4, parses it back, and expects the name to be equal. The code point goes in the failure message so it is clear which case broke.